The window-opening code calls GetDC, ChoosePixelFormat and DescribePixelFormat directly. Tests can therefore neither make one of these steps fail nor pretend the machine reports a different kind of pixel format. As a result the acceleration-class log line ("Программная эмуляция", "MCD Драйвер", or none) is only ever checked for whatever the test machine happens to have. These steps should be replaceable from tests, the way the message box and tick count already are.

OpenWindow gets the device context with GetDC and picks a format with ChoosePixelFormat. LogAccelerationClass picks the format again and calls DescribePixelFormat. It then reads PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED from dwFlags to decide which acceleration line to log. All three are bound Win32 calls. On a given test machine only one branch of that logic ever runs, and the "Can't Create A GL Device Context." failure path can't be reached at all. The codebase already has a pattern for this: showMessageBox and readTickCount are function-pointer globals, declared extern and defaulting to MessageBoxA and GetTickCount. I'll follow that pattern rather than adding a wrapper class or an interface. I'm adding getWindowDc, choosePixelFormat and describePixelFormat with matching signatures, defaulting to the real functions, and switching every call in this file over to them.

The test fixture's teardown has to restore describePixelFormat, just as it restores the other hooks. The test installs a describer that calls the real DescribePixelFormat and then overwrites only the two generic bits. That keeps the rest of the descriptor real. It then covers generic-only, generic plus accelerated, and accelerated-only, and checks that the first two produce their line before "Pixel Format:" while the third produces none. It also checks that the format index passed to the describer equals GetPixelFormat(hDC), and that the size passed is sizeof(PIXELFORMATDESCRIPTOR), which is 40. Together these confirm that the log describes the format actually chosen.